When a zlib stream in a strip or tile runs on past the bytes asked for, InflateBytes zero-fills the bytes of a last match that crosses the limit. libtiff does not do this, so our decoded strips can differ from libtiff's. It should give the bytes libtiff gives, and raise an error where libtiff gives no samples.

Today, when libdeflate_zlib_decompress returns LIBDEFLATE_INSUFFICIENT_SPACE, InflateBytes fills the output with zeros, decodes again and returns that. The comment in the header says the crossing match comes out as zeros. libtiff's whole-strip decoding also stops before that match, but it leaves whatever its buffer already held, so zeros are only a guess. I can detect the case by decoding twice, once into a zero-filled buffer and once into a 0xff-filled one. If the two agree, no bytes were left unwritten and that result is the strip. If they differ, I follow libtiff's zlib path instead: inflate with Z_PARTIAL_FLUSH until the output is full. If it cannot be filled, I raise "invalid deflate data", because libtiff gives no samples there.

Size and limit must fit in uInt, or I raise a zlib buffer error. The header comment needs rewriting to say that the checksum is left unchecked in this case. Tests should cover three cases: an overlong stream with no crossing match, which returns the libdeflate bytes; a crossing match that zlib can fill, which returns the zlib bytes; and one it cannot fill, which throws.